Voucher entry has three problems. First, a negative amount is refused, but users need one to take back part of an earlier row on the same side. Second, Cancel does not put the books back exactly. Stored amounts drift, and the month figures are not fully restored, because undoing by posting the opposite amount does not round back to the same stored values. Third, the command-line tool and played templates write each row to its account as it is accepted, so a voucher refused later can leave changed account files. Cancel must restore every byte, and a template voucher that fails must change nothing.

Right now acceptRow refuses any amount below zero. An older comment explains why: the account balance adds the magnitudes of debit and credit, and the voucher and groups would move the other way. Each accepted row goes straight to the file through KontoPut. cancel takes rows back by posting opposite amounts. Stored amounts are rounded to Real48 at every posting, so reversing an odd value such as 19160.819999992847 or 0.1+0.2 does not land on the original bytes. The month accumulator is not part of what cancel is trusted to restore either.

I will make undo a restore instead of a reversal. Before the first row I save BaseTotals::Of(BfInfo) and MonthAcc. On each account's first touch I record its record number and its KontoRec in order. cancel then writes those records back and restores the totals, and posts no opposite amounts. I am adding a PostingMode to the constructor. AtEachRow stays the default for the dialog, so the grid keeps showing stored balances. AtOk keeps the touched accounts in a held list, and ok() writes them all together with the voucher. PlayVoucherTemplate uses AtOk. If storing fails in AtOk, every row is taken back and the entry ends. lookUpAccount has to show a held account as the rows left it, otherwise the balance shown would be the stale one from the file.

Some edge cases need care. When a row fails to write, its first-touch entry has to come off the list again. A typed negative zero should become plain 0.00. "- 3,25", with a space, is still a parse error. The old FitsReal48 check gives way to AmountWritable, so amounts that the exports cannot write, from about 1e28, are refused. Amounts like 1e40 still get the "too large" message. The AccountDigits constant is no longer used and can go.

Tests should check four things. A cancel after mixed rows on accounts with odd stored debits leaves the accounts, the sums, the group movement and the month accumulator identical in memory. The snapshot therefore has to gain the month field. A negative row is posted on its own side: 100 followed by -25,5 gives a row of -25.50 and a balance of 74.50. The refused-row table needs the new 1e28 and -1.5e28 cases. The dialog test should cover a negative row followed by an exact cancel.